Some source files no longer match the project's agreed formatting style. Conditions and string concatenations in them wrap with the operator at the start of the continuation line. Sort comparators spread over several lines, and a trivial function is written on a single line. Other files have the same drift: hand-aligned trailing comments, and tables packed or padded by hand. The result is noisy diffs whenever someone touches these files with the formatter on. The code should be brought back into line with the configured style, with no change in behaviour.

In this file the code works, but its layout follows a different convention from the rest of the project. The `amountsAs` condition wraps with `&&` and `||` leading each continuation line. The two SQL strings in `anexoExtra` are built with `+ filter` starting a new line. The comparators passed to `std::stable_sort` in `tabelaII` and `licitProcessoOrdered` are lambdas opened on the call line with the body broken below. `licitProcessoFileName` is a one-line function with its body inline. None of this is wrong to the compiler. It is simply what the configured formatter does not produce, so the next person who formats the file gets unrelated churn mixed into their change.

I want the file to look exactly as the formatter emits it. Binary operators go at the end of the broken line. A lambda short enough to fit goes on one line, with the call's arguments aligned after the opening parenthesis. Free function definitions get their braces on separate lines even when the body is a single return.

I could fix these spots by hand, but that invites small inconsistencies. It would also leave the other drifted files as they are. Those include a query builder whose `QStringLiteral` blocks are indented oddly, a struct with trailing comments padded into columns, and constant tables laid out by hand. Running the formatter over all of them gives a layout that reproduces itself, and that is the point. I accept whatever it decides, including wrapping tables to one pair per line.

Every edit here must be whitespace or line breaks only, so I check the spots where that could go wrong. In the SQL builders, adjacent string literals still concatenate before the `QStringLiteral` macro closes. The `+ filter` and `+ QStringLiteral(" ORDER BY ...")` pieces stay outside it, in the same order, so the query text is unchanged. In `amountsAs` the explicit parentheses around the `||` pair keep the grouping under `&&` as it was. The lambdas keep their captures, `&table` in one case and none in the other, and their comparisons. Both sorts stay stable and keyed on `nome` and `PROCESSO`. The comparator in `licitProcessoOrdered` becomes a long single line. It should still fall within the configured column limit, but that is for the formatter to decide, not me.

I also keep comments and string contents untouched. The Portuguese unit names and descriptions in the constant tables only move between lines. Their order stays the same, so any code indexing into them gets the same entries. For the struct whose trailing comments lose their column padding, only spacing around the `//` changes.

No new behaviour means no new test of logic. The existing tests covering `tabelaII`, the process file export and `anexoExtra` should pass as before, and any test comparing generated SQL or XML output should see identical text. What is worth pinning down is that the formatting is stable. Running the formatter in check mode over these files afterwards should report nothing. Adding that check to the build or CI probably keeps the drift from coming back, though where it fits best still needs a look.